Queries that take values run through a prepared statement on the server. After a statement's fifth run, PostgreSQL can switch to a generic plan that ignores the actual values. That plan then treats a range of days as if it were a single day and picks a poor path, so a report over a date range slows down once the session has run it a few times. Every query with values should be planned for that run's values. Writes should keep using their prepared statement, and a test should confirm both behaviours.

At present every run of `PgStatement::step()` goes through `statementFor()` and `PQexecPrepared`, whether it reads or writes. `statementFor()` works out the parameter types from what the server inferred and from the bound values. It prepares a retyped statement once when those types differ and otherwise reuses `name_`. Because the statement is always prepared, the server's plan cache is free to move to a generic plan after a few runs. For a read with a BETWEEN over dates, the generic estimate is bad. Planning a read costs little next to reading its rows, so for `readOnly_` statements that have values I want to send the SQL with `PQexecParams` and let the server plan each run from the actual values. Writes still pay the preparation cost once, so they keep `PQexecPrepared`.

I still need the type logic for the unprepared path, because a number or date must go with its own type instead of text. That means splitting it out of `statementFor()` into a const `typesFor(bool& given)`, which `statementFor()` then calls before preparing. When types are given, the result's columns may differ from those of the prepared statement. In that case I name the run `retyped_` and clear `describedBy_` so the columns are described from the result. With no types given, `name_` still describes the columns. The streaming branch needs the same choice between the two calls. The benchmark's warm-up should run the proposal six times so that the timed runs reflect a session past the switch.

The test pins down the observable effect through `pg_prepared_statements`. It runs the query eight times, each with a different upper bound, and checks each count. The query's prepared entry should show zero generic and zero custom plans. The UPDATE should show eight plans in total, which proves it still goes through its prepared statement.